In the simple menu spreadsheet, each dish price goes into column 4 as a text cell. Because it is text, the spreadsheet will not add it up or calculate with it. The price should be a real number that still shows the same digits as the printed price text.

Right now writeSimpleMenuExcel sets the number format of column 4 to "@" on every dish row. When bl.Cena is above zero, it writes menuPriceText into that cell as text. The text format keeps the price exactly as formatted, but it also makes the cell useless to a SUM. The other document writers are moving the same way. The requisition writer drops its text format in favour of a number cell. The production sheet writes its quantities through setDecimal. setDecimal takes a plain decimal string. It sets a fixed format with the same number of decimals, so the shown digits match the text. If the string does not match, it falls back to setValue.

So I keep ExcelCellWrite for the font, alignment and wrap, but pass it an empty string. Then I call setDecimal with the price text. I also stop setting "@" on rows that have no price. One thing still needs a look: the requisition and production writers run their text through CommaToDot first, and menuPriceText may give a comma in some locales. If it does, setDecimal would fall back to a text cell. A test should check that a priced row produces a number cell whose shown text equals the price text.